When LOADFONT fails, the error only says "cannot load" and the path. A user can't tell whether the file is missing or unreadable, or whether its picture doesn't fit the font grid. The message should give the actual reason, worded the same way as the other media loaders.

Right now LOADFONT calls LoadPng and then MakeFont. If either one fails it reports error 3 as "cannot load " plus the path and falls back to BuiltinFont. That single message covers two different failures. The PNG may not load at all, or it may load fine while MakeFont returns null. The second case is probably a sheet whose size doesn't match the 16 by 6 cell grid. The sprite and animation loaders are moving to a LoadPng that fills a reason string, with the message built through AboutFile from media_file.h. The font loader should use that same path so every media error reads alike.

I'll pass a `why` string to LoadPng. When the picture loads but MakeFont gives nothing, I'll set `why` myself from page.width and page.height, saying those pixels don't fit the 16 by 6 grid. The report then becomes "cannot load " plus AboutFile(path, why). Falling back to the builtin font stays as it is. A test should check both failures: a missing file, and a PNG whose size breaks the grid, whose message should name its dimensions.